When an import into a new document fails partway, for example because a write is refused, the disk fills up, or a size limit is reached, a half-written document is left under the name the user chose. Reopening it shows only some of the topics, or reports it as damaged and offers a repair. Over an existing document, a temporary copy can be left beside it and must be reported. After any failed write, the chosen name should either hold nothing or hold the complete new document, which opens without any question. No stray file should be left behind, and the write error should be reported once.

Today the fault test for imports fails the k-th write for each k up to the count measured in a clean run. For a new document it accepts two outcomes. Either the output reopens with a subset of the source's topics, and the count never falls as k grows, or opening it throws one of the messages `IsDamageMessage` recognizes: a corrupted file, an unrecognized format, or a corrupted topic list. Only in the old-document case does it check that the write error is reported exactly once, for the output path. The replace test expects a temporary `.varnook` to stay beside the old document after its removal fails, named through `SCanNotDelete`.

Both results come from the same cause. The new document is written under a real name before it is complete: the output's own name when there is no old document, and a temporary name when there is one. Any interruption leaves that partial file in place, and the user is left to deal with a damaged document or an orphan file. A write cut off partway through is worse than a refused one, because some of the bytes land. The test never tries that case, since `TFaultPlan` can only refuse whole writes.

The fix I'm going with builds the document in an unnamed file in the target folder and names it only after it is whole. I considered extending the temp-name-and-rename approach to the new-document case. I'm rejecting it because the replace test already shows that approach failing: when removing the temp file fails, a named leftover remains. An unnamed file goes away with its last descriptor, so there is nothing to remove. The store still has to reopen the document by path while it is being built. It therefore needs a map from the intended path to the unnamed file, so that `TFileIo::Open` resolves the path and drops `O_CREAT`.

To cover partial writes, the fault plan gets a byte count of what has been written and a cut point. A write that crosses the cut keeps the bytes before it, marks the write as failed, and refuses every write after it. The test measures the total bytes in the clean run and adds sixteen cut plans at `bytes * k / 17`, running them after the per-write plans. `TFileIo::Close` has to report whether ending gathering sent everything, so that a failed final flush on close is reported and raised rather than lost. The block-file tests also need to check that a cut build leaves a file the store can open and keep adding to. That matters because the last gathered writes now go through this path.

Edge cases follow from this design. A failure can arrive after the complete document already has the output's name, while it is being reopened. That document must stay on disk, must not be left open, and must read back as the whole document with nothing told or asked. Freshly naming the file, or replacing the old one, can also fail. So besides the single "Error in writing file" message about the output, the only other errors allowed are the can't-create and can't-delete messages for the output.

The test should then require the following, with or without an old document. Exactly one write error, about the output. No done message and no successful import. The source unchanged and no extra files. The output either absent (or the old bytes), or the whole new document opening with no messages. Runs must show at least one absent result for a new document, and both kept and replaced results over an old one. The replace test now expects a failed write rather than a failed removal, an unchanged file set, and no `SCanNotDelete` message. `IsDamageMessage` is no longer needed.